Writing a long value that needs a chain of segments always closes the page currently collecting long values, even when it has plenty of room left. The short tail segment then starts a fresh page of its own. Files holding many such values waste a lot of space in half-empty pages and grow larger than they need to. The tail segment should go into the page that is already open whenever it fits there. Only the full-size segments should take whole pages. Every chain must still link correctly from the first segment to the last.

Today, when `LvalPages` writes a chained value, it first calls `close_page()` and points the header at `next_`, which is row 0 of the next page. It then pushes every segment through `add()` and closes the page after each segment except the last. The link to the following segment is computed in advance as `(next_ + 1) << 8`. This relies on each segment landing in row 0 of a fresh page, in order. That assumption is the reason for the up-front close. So any space left in the page being filled is thrown away, and the tail starts a new page even when it is tiny.

To keep the tail in the current page, I have to know its row number before writing the full segments, because the last full segment links to it. I plan to split the value into `full` segments of `kChainSegmentData` bytes and a `rest`. If there is a rest, I close the page only if it can't fit `4 + rest`, open one if needed, and take the row pointer as `page_no_ << 8` combined with the page's current row count. That needs a small accessor on `DataPage` for the count. I also want to pull page opening out of `add()` into a helper so both paths share it. Each full segment gets its own page number from `next_++`, is built in a standalone `DataPage`, and is written straight to `file_` without disturbing the open page. The tail is appended to the open page last, so it lands on the row I reserved.

Ordering matters for page numbers. The open page keeps the number it already has, or takes one before the full pages do, so the full pages are numbered consecutively and each can link to `here + 1`. There are several edge cases. When `rest` is zero, the last full segment's link is 0, which ends the chain just as the zero-filled prefix did before. When `full` is zero, the header must point directly at the tail. When the header points at the first full page, it takes that page's number.

Tests should check several cases. A value with a small remainder written after some short values should put its tail in the same page as those values. Values whose size is an exact multiple of the segment size, and values that are only a tail, should still chain. Reading every chain back should return the original bytes. `next_free_page()` should report the expected count, which shows no pages are wasted.